The application's platform layer has no way to know when the program next has work to do. A platform that wants to sleep between events cannot tell when a timer falls due, or when a posted message or termination needs prompt handling. So timers and posts may run late or keep the loop spinning. The platform should be woken exactly when work is due.

Today the timer table changes silently. SetTimer, KillTimer and DeallocateHWnd update timers_, and nothing outside hears of it. The application posts messages into queue_ and only finds them on its next ProcessMessages. A widget set that blocks waiting for events therefore has no deadline to wait for. I want the table to report every start, restart or stop through a callback it holds. The application then works out one wake time for the widget set: 0 if the queue is non-empty, otherwise the table's next due time, otherwise -1 for none. Pushing the application into the table would couple them, and a plain std::function keeps the table testable on its own.

Changed() must fire only on a real change. KillTimer on an unknown id and DeallocateHWnd with no timers should stay quiet. A restarted SetTimer still counts, because its due time moves, and a capacity refusal returns before firing. The callback can run while the application is being torn down, so it has to bail out when ws_ is gone. Tests should pin down when the callback fires and when it does not, including the capacity refusal.